The sample data set tool writes only art.mul and artidx.mul, along with tiledata.mul and animdata.mul. The viewer is gaining support for art stored in artLegacyMUL.uop. To try that path or test it, we need a data set in that container, and today the only way to get one is from a real installation. The tool should let the user pick the art container on the command line, with `--art mul` or `--art uop`, and mul should stay the default. The help text should mention both containers, and any other value should be rejected with a clear message.

Right now this main builds `DataSetBuilder::procedural(options)` and calls `write(dir, &error)`. The builder always writes the art as an art.mul/artidx.mul pair, and the application description says so. The builder is gaining an `Output` struct whose `art` field picks the container, plus a `write(dir, output, &error)` overload that can also emit artLegacyMUL.uop. So this tool only needs to expose that choice and pass it through.

I'll add an `--art` option with value name `mul|uop` and default `mul`. I'll parse it with `ArtContainerChoice::parse`, the same helper the viewer's ProgramOptions uses, so both programs accept the same words. A bad value fails with "--art must be mul or uop". The parsed choice is a `Choice`, which can also be Automatic, but the builder wants a concrete `ArtContainer::Format`. I don't want to write my own switch for that. I'll use `ArtContainerChoice::formatIn(QString(), art)` instead, which resolves the choice against a directory. I pass an empty one because nothing exists yet. Because the option has a default, the value is always mul or uop here, so Automatic is probably never the input. Still, I should check what `formatIn` returns for Automatic with no directory, in case someone drops the default later. I'm registering the option before `--tiledata`, which only changes the order in the help output.

The description string changes to mention artLegacyMUL.uop as the alternative to the two mul files. Everything else stays as it is: the seed, the statics count, the tiledata layout and the timing output. A test could run the tool with `--art uop`, then check that artLegacyMUL.uop exists and art.mul does not, and that the viewer loads the result. It should also check that `--art zip` exits with the error message. The window test already covers the viewer side through the builder directly.